Trailing comments on the member declarations in this class are not aligned consistently with the formatting the project now applies everywhere. The file should match the formatter's output so it stays clean under the formatter and whitespace churn does not clutter later changes.

The member block near the end of the class has trailing comments that are spaced ad hoc. The m_liveMutex comment sits one space from its declaration while the comment on m_liveRate sits at a different column. m_udp and m_sound carry comments that do not line up with the one on m_sdrplay. The project is being brought in line with a clang-format style. Elsewhere the same pass joins short function bodies onto one line and packs initializer lists up to a wider column limit. Under that style, consecutive trailing comments are aligned, so this file needs the same treatment.

I only adjust whitespace before the comments. That aligns the m_liveMutex comment with the one on m_liveRate, and the m_udp and m_sound comments with the m_sdrplay one. No declaration, order or comment wording changes. Declaration order matters here, because m_sdrplay is noted as last for its stream thread, and it stays last. There is no behaviour to test; the check is that the formatter leaves the file untouched afterwards.